When a save fails in `runSave`, the failure is recorded by two separate, nearly identical blocks: one for database errors and one for other exceptions. They can drift apart and report a failure differently depending on the error type. The failure should be recorded one consistent way, whether or not the save had begun.

Right now each catch in `runSave` repeats the same branch. If `save` holds a `SaveUnit`, it notes the error on it and copies `save->failure()` into `failure`. Otherwise it builds a failure with empty first two fields plus the description and number. The only difference is the source of those values. The `ado::Error` branch calls `save->note(e)` with the whole error, while the `std::exception` branch passes `0` and the `what()` text. I'll pull this into one local lambda taking a number and description, and call it from both handlers. It must capture `save` and `failure` by reference, which is why it's a local lambda declared after `save` and before the `try` rather than a free helper.

One thing needs a look first. Routing `ado::Error` through `note(number, description)` drops the `note(e)` overload, so I have to confirm that overload records nothing beyond number and description. Tests should cover three cases: a failure while `save.emplace()` runs (empty `save`), an `ado::Error` from a step, and a `std::exception` from a step. Each should yield the same `failure` as before, and the rollback on `save.reset()` should still happen.